The trailing comments in the search-ticket edit dialog tests are spaced unevenly. Some sit one column off, and others are padded out to line up with a neighbouring line. The test file should follow the project's usual formatting, so that an automatic formatter leaves it alone and later edits don't pick up unrelated whitespace noise.

In TypedTicketsAreStoredByRegister, the comment after the OKBtn click sits one column past the comment on the Retype line directly above it. In HitResultsMoveWithTheirTickets, the comments after the Retype calls for "" and for "brand new" are padded so they line up with the longer "t4 renamed" line between them. The formatter probably lines up trailing comments only on consecutive lines, and an intervening Click line breaks the run. So the consistent form is two spaces before each comment, unless it lines up with a comment on the line directly next to it. I'll set the two comments in HitResultsMoveWithTheirTickets to that, move the OKBtn comment back one column to line up with the comment directly above it, and leave the "t4 renamed" comment alone, since it already has two spaces.

Nothing about behaviour changes: the calls, arguments and expectations stay exactly as they are. The one thing to check is that the comment text itself is untouched. Other test files in the project could have the same drift, and it would be worth running the formatter over them. No new test is needed. The existing tests should still pass as they do now, which confirms that only whitespace moved.